The COM/Win32 compatibility header lacks several things that callers porting Windows code expect. There is no strict mode for the code-page conversions, so an invalid byte or unpaired surrogate quietly becomes a replacement character instead of failing. There is also no way to return to the locale's ANSI code page once it has been overridden. And the dispatch error codes for an unsupported argument type and for rejected named arguments are missing. Callers also have to free each BSTR by hand on every path. The header should cover these Windows behaviours so that ported code compiles and behaves as it does on Windows.

Right now the header declares MultiByteToWideChar and WideCharToMultiByte, GetACP, SetAnsiCodePage and IsCodePageSupported. It defines CP_ACP and CP_UTF8 but no conversion flags. So a caller that passes MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS, as Windows code often does, cannot even compile. SetAnsiCodePage only takes a concrete code page. Once the ANSI code page has been overridden, there is no documented way to go back to following the locale. The HRESULT list runs from DISP_E_MEMBERNOTFOUND to DISP_E_BADPARAMCOUNT but leaves out 0x80020007 and 0x80020008. An IDispatch implementation therefore cannot report "no named args" or "bad vartype" properly.

I'll add MB_ERR_INVALID_CHARS (0x8), WC_ERR_INVALID_CHARS (0x80) and WC_NO_BEST_FIT_CHARS (0x400) with their Windows values. With the error flag set, an invalid sequence must fail the call with ERROR_NO_UNICODE_TRANSLATION and not produce a replacement character. The conversion implementation has to honour that, and I still need to check that ERROR_NO_UNICODE_TRANSLATION exists and that last-error is set on that path. WC_NO_BEST_FIT_CHARS can probably be accepted and mostly ignored, depending on what the backend does.

For SetAnsiCodePage, I'll reuse CP_ACP (0) as the "back to the locale" value rather than add a separate reset function. That matches how CP_ACP already means "the ANSI code page" everywhere else. To make the locale path well defined, I'll expose CodePageFromCharset(std::string_view). It maps a C library charset name such as "UTF-8", "GBK" or "CP1252" to a Windows code page. The C/POSIX locale reports "ANSI_X3.4-1968". Nobody chose that, so it should map to CP_UTF8, and so should any unknown name, because UTF-8 loses nothing. This keeps GetACP's default consistent with what the comment already promises for the C locale. It also lets tests check the mapping without changing the process locale. The function should cope with case and spelling variants such as "utf8" and "UTF-8"; I'll decide how lenient it is in the implementation.

I'll add a velmor::com::UniqueBstr, a unique_ptr<OLECHAR> with a deleter calling SysFreeString. It sits right after the BSTR functions so the deleter can see them. Freeing a null BSTR is already a no-op, and unique_ptr never calls its deleter on null anyway. The new includes <memory> and <string_view> go in with the others.

Tests should pin down several things. A strict multibyte-to-wide conversion of an invalid UTF-8 sequence returns 0 with ERROR_NO_UNICODE_TRANSLATION, and the non-strict conversion yields a replacement character. A lone surrogate with WC_ERR_INVALID_CHARS fails the same way. After SetAnsiCodePage(some page), SetAnsiCodePage(CP_ACP) restores the locale-derived value from GetACP, and an unsupported page still returns false and changes nothing. CodePageFromCharset maps "ANSI_X3.4-1968" and a made-up name to CP_UTF8, and "CP1252" to 1252. The two new DISP_E values should equal their Windows constants.